The zod-tvq command-line tool's sources sit under a generic "converter" directory and share the `zod::tvq` namespace. That name reads like the format's own code. The tool's code should be clearly separate from the format library, both by location and by namespace, so the two don't get confused.

Today this verdict header pulls in "converter/tvq_input.h" and "formats/tvq_plausible.h". It declares VerdictOf, the short verdict name, VerdictMessage and ConvertRefusal inside `zod::tvq`. Every other piece of the tool does the same: commands, convert, the picture readers for gdk-pixbuf/spng and WIC, and the POSIX and Windows file readers. So the command-line layer and the TVQ format code look like one thing. I am moving the tool's sources under a "zod-tvq/" include prefix and its namespace to `zod::cli`. The shared TVQ headers now live under "formats/core/", so includes such as tvq_plausible.h and tvq_decode.h need their paths updated to match.

The declarations themselves stay the same; only where they live changes. TvqVerdict and TvqFacts are still used unqualified, and they probably have to resolve from the new namespace. I need to check where each is declared and add qualification where lookup breaks. Every file in the tool has to move in one step. That includes the files not touched here: any remaining "converter/" include or `zod::tvq::` qualifier, the build files, tests and the main entry calling RunZodTvq. A clean build on both POSIX and Windows is the real test. Existing verdict and refusal tests should pass unchanged apart from the namespace.